The journal is about to keep only a bounded number of the latest events, and the trace printer is not ready for that. Today it prints only when flushed and assumes every event since its last flush is still stored, so output arrives late and events the journal drops in between are silently lost. The trace should print each event as soon as it is journaled and miss none.

Right now TracePrinter holds a const Journal& and a count, printed_, and flush walks journal_.events from that index to the end. That only works while the journal is an ever-growing vector. Once it is a bounded buffer, positions shift as old events fall out and anything dropped between two flushes is never printed. Flushing after every panel cycle from the caller would not fix it, because one cycle can journal more events than the journal keeps. So the printer listens to the journal instead and flushes from the callback. It tracks the sequence number of the next event to print, next_, which starts at journal.first(), so events already kept when the printer is made are printed too. The constructor needs a non-const Journal& in order to listen.

In flush I clamp next_ up to first() in case events left the buffer unprinted, then read them through at(). This relies on the journal storing the event before it calls listeners, which I still need to check. The destructor must unlisten before closing runs. The journal must outlive the printer, which the header comment should say. Tests should use a small capacity and more events than it holds, print them all in order, keep folding of repeats working, and show that nothing is called back after the printer is destroyed.